With GCC 12 at -O0, the AVX-512 DSP color kernels do not build. They work on 16 pixels at a time, so their vectors of doubles are wider than one register, and that stops the compiler. Unoptimized x86-64 builds should compile again and still produce the same colors on AVX-512 machines.

Right now the header defines vector types with 4, 8 and 16 lanes. The 16-lane types are DspDoubleX16 (128 bytes), DspFloatX16 and DspIntX16, and only the AVX-512 kernel uses them. Its Level struct sets kLanes to 16 and loads bytes with _mm512_maskz_cvtepu8_epi32. Sixteen doubles take two zmm registers, and GCC 12 at -O0 fails on vectors wider than a register. I could try a different compile flag or split each vector by hand, but it is simpler to run AVX-512 at 8 lanes. Eight doubles fill exactly one 64-byte register, so the kernel can use the existing X8 types and load bytes with _mm256_cvtepu8_epi32 over an 8-byte _mm_loadl_epi64. After that nothing uses the X16 typedefs, so I remove them and change the comments to say "8 lanes each".

The dispatcher also has to report 8 lanes for Isa::avx512. If it still said 16, callers would round row counts to the wrong multiple and leave pixels unprocessed. The kernel contract says count must be a multiple of the lane count, so rows whose width is a multiple of 8 but not of 16 need a check. A test should run the AVX-512 path against the baseline on such a width and compare the output bit for bit. It should also confirm that the build succeeds at -O0.